When an output file is written through a temporary file, a failure to set that file's permissions is ignored today. The result can quietly end up private or wrong, for example on a file system that keeps no permissions. The write should fail with a clear reason instead. A test needs a way to make that failure happen on demand.

The OutputFile constructor calls fchmod on the mkstemp descriptor and never checks the result. It then tries fchown, where ignoring a failure is deliberate because only the owner may do that. I want fchmod failures to discard the temporary and fail with "cannot give it its permissions" plus the strerror text. I also pull the permission logic into a helper that returns false with errno set. To get a failing fchmod on a normal test machine, I add an interposed fchmod to the preloaded test hooks library. When KL_FAIL_FCHMOD is set, it returns -1 with EPERM. Otherwise it forwards to the real fchmod through the same `next` lookup that write uses.

The hook checks the environment on every call, not once, the way KL_PAUSE_FOLDER is read, so one test process can switch it per child. I update the header comment listing the settings and the example in withFileSystemHooks. Like every other hook, this one does nothing unless the library is loaded. A test should run the program with the setting and check three things: the write is refused, the target keeps its old contents, and no temporary file is left behind.